When writing the DTAUS file fails in FinishFile, for example because the disk is full, the user sees the raw system error text, sometimes with a disk-full note after it. The status bar then says "Fehler bei HBCI-Übertragung", which is wrong for a file export. The user should get a clear German message instead. It should name the file, say what to do next, and confirm that no booking was marked as executed. The technical detail should still be logged.

Right now the EDTAException handler in FinishFile builds an EExportException from named(e.Message()). It appends the result of TExportClaim::DiskFullNote for the parent folder only when that result is non-empty. The user therefore gets the system's wording, and when DiskFullNote says nothing, there is no guidance at all. I will send the technical message to the log with TCommonMessageManager::WriteError, prefixed with "TExportDTAManager.WriteFile: ", so it is still available for support. The exception then carries a German sentence built from the file name via TPath::ExtractFileName. Next comes either the disk-full note or, when that note is empty, a fallback asking the user to check free space and write permission on the folder or to pick another folder. Last comes the assurance that no booking was marked as executed.

I am keeping DiskFullNote as the preferred hint because it is more specific, and the fallback only applies when it returns nothing. The status text in TMainForm::ExportDTA needs to change to "Die DTAUS-Datei wurde nicht geschrieben". The DiskFull write-failure test case currently expects an empty message. It should instead expect the message "Die DTAUS-Datei \"DTAUS0.TXT\" konnte nicht geschrieben werden."